When a page is streamed with `braceGuardStartTag` set, the caller cannot learn where the marker element's start tag ends in the output, whether it occurs more than once, or which ancestor it would not be kept inside. Callers need this, both while streaming and in the final result, to place content right after the marker.

Today the page writer keeps only whether it has found the guard element. `streamPage` hands text to the sink in pieces of `sinkPieceBytes`, and its result carries only `givenUp` and `peakNodes`. The sink never learns when the marker's start tag was written. The writer is to track a place record instead, holding the offset just after the first start tag, the unguarded ancestor's local name and a count. That record goes into `PageStreamResult` as a `guard` member. The sink also gets a virtual `guardStartTagWritten` whose default does nothing, so existing sinks compile unchanged. In `PageStreamer::flush` I split the buffered text at the marker using the writer's `position()`, write the part before it, notify the sink once, then write the rest. This means the sink's own text ends exactly at the tag when it is told.

There are edge cases. A marker inside a comment or in a template's contents must not count, and neither must elements written as their children alone. An ancestor such as `a` or `select` must be reported, but a table cell in between resets that. A test should check the offset, count and ancestor for both whole-tree serialisation and streaming at piece sizes 1 and 4096. It should also check that the sink is called once with the same offset, and not at all when there is no marker.